After the output queue drops backlog, the video that follows the gap is supposed to wait for a key frame. Today that mark is not tied to the packet right after the gap. A drop racing with a take can put the wait on a packet from before the gap, so the resume point is wrong. The wait should start exactly at the first packet taken after the drop, in publish, relay, record and slice-delay output alike.

Today DropBacklog sets out.resumeAtKey, and each consumer reads it with exchange(false) after it has popped a packet, outside queueLock. A drop can land between the pop and that read. Then the gap is charged to a packet that was queued before it. In PublishMode this is worse: SendTaken does the exchange itself, so the carried packet that the pump sends later can take up a drop that came after it. That can hold back a frame that should have gone out. I want the take to report the gap under the same lock as the pop, so SendTaken gains an afterGap argument and stops reading shared state. The carried path passes false, because the fan-out already saw any gap when it took that packet.

Every caller has to change with it. The end-of-input branch in PumpTurn must carry a gap over to the next connection by setting conn.waitKeyFrame. SliceDelay has to note the gap before it breaks on an end of stream. The other consumers I still need to check too. Tests should pin down a drop between take and send, the carried packet, and a gap just before an end of stream.